The converter takes some files for tiles that are not tiles and stores them under a real tile's key. A partial download "11308.png.part" or a "x.kachle.bak" passes as a tile. A GeoKuk copy such as "turist_13_79d8000_8250000 - kopie (2).kachle" decodes with a part read as 0. Over-long hex values wrap into wrong or negative keys. Meanwhile the conversion skips OSM Tracker tiles that the folder probe accepts: zooms 0–9 and columns or rows below 10. A file should count as a tile only when its whole name holds a sound key, and the probe and the conversion should agree on which paths those are.

Today a file is a tile when its layout's pattern matches the start of its relative path, and then the decoder runs. None of the three patterns is anchored at the end, so anything after ".kachle" or ".png" still matches. The GeoKuk decoder splits the name at '_' and reads x and y with HexToInt. That function gives 0 for any text with a non-hex character and wraps in 32 bits. So a part like "8250000 - kopie (2)" or "0x10" becomes 0, nine hex digits wrap, and "80000000" turns negative. The OSM Tracker conversion pattern also demands a two-digit zoom and at least two digits for the column and row. The probe pattern accepts one or two zoom digits and one digit or more for each, so the probe accepts a folder whose overview levels the conversion then skips.

I could make HexToInt strict, but its lenient reading is documented and pinned by the LAYOUT-1 test, and it may have other callers. So I leave it alone and have the GeoKuk decoder check each part before reading it. The zoom must be one or two decimal digits, x and y one to eight hex digits of either case, and the value must not go negative after reading. A small digit check and a helper that builds the key from three parts at a given index keep this in one place. The helper is used for the normal position and for the fallback of the last three parts. The patterns all get a trailing "$". The conversion pattern becomes the same as the probe's, and the header comment stops calling the probe pattern looser.

Matching and decoding are two steps that every caller has to combine, so I add a recognizer that runs the layout's conversion pattern and then the right decoder. For GeoKuk it decodes the file name; otherwise it decodes the relative path. The verify walk swaps its matcher for it. The converting pass probably needs the same swap, which I still need to check.

The tests should be table-driven over names. Sound names to cover: "base_n" kept whole, extra parts ignored, a numeric source name, doubled '_', upper-case hex, and "7fffffff" as the largest x. Also multi-part sources like "relief_l" and "my_own_map" found through the last three parts. Rejected names to cover: the copy suffixes, "0x10", nine digits, "80000000", ".bak", blanks, a newline, a three-digit zoom, "+5", three parts, a bare ".kachle", and a name whose last three parts do not read.